The filter's resonance, phase mix and phase notch are pushed into a filter stage in more than one place in the voice chain, each a copy of the same three calls. Make them come from a single shared place, so that a future filter setting cannot reach one path and be missed by the other.

Right now applyFilterSettings sets the cutoff, then resonance, phase mix and phase notch, then the phase offset. In the lane path, takeFrameInLanes loops over both filters when othersMoved is set and repeats the same three setters by hand. Nothing checks that the two lists agree. If one gains a setting, the other quietly applies a stale frame. I'll add a small static inline helper in the header, next to applyFilterSettings, that sets only those three. Cutoff and phase offset stay out of it because the lane path feeds them separately through the phases' expanded settings. Both applyFilterSettings and the othersMoved loop will call the helper.

The call order within applyFilterSettings stays the same: cutoff first, then the shape values, then the offset. This is pure refactoring, so output should be identical. A test that renders the per-sample path and the lane path with moving resonance, phase mix and notch should pin that the results match, both before and after the change.